When a work folder holds only Caches.bin and no Caches.idx, loading the waypoint lists scans the whole database file for every code in every list. With large databases and long lists this makes loading very slow. The lists should be looked up through the index instead. The index should be built once when missing, and lookups should keep working as before.

Today the default lookup in the WaypointCollection constructor calls FindCacheByWaypoint directly for each code. When no index has been loaded for the work folder, that probably falls back to a linear scan of Caches.bin. A list of N codes then costs N full passes over the file. DatabaseLookup() prepares the index for the current work folder, building Caches.idx when it is missing. I route the first lookup through it, then use FindCacheByWaypoint for the rest. I don't call DatabaseLookup() for every code because that would redo the preparation each time. Preparing once in the constructor is also wrong, because the work directory can change between loads.

So the lambda holds a shared string with the folder it last prepared for and compares it to GetWorkDir() on each call. It has to be a shared_ptr because the lambda is copied into a std::function, and a mutable capture would not be shared between copies. A lookup supplied by the caller is kept unchanged. The test writes 50 records with no index and loads a WPlist containing a lowercase code and a missing code. It checks that Caches.idx now exists, the names resolve, and the missing code gives "?".